A folder scan quietly skips files whose names the ANSI code page cannot hold, even though the host cannot load anything there. Users should be told about those files and folders. Separately, on Windows the left-running-threads check should be simpler and cost one look at the threads per plugin.

Today FilesBelow walks a folder with FindFirstFileA/FindNextFileA. A name that does not fit the ANSI code page comes back mangled or cannot be opened, so the scan silently misses it. I will list with the wide calls and convert each name exactly, with no best-fit characters. Any name that will not convert goes to a new out-parameter as UTF-8, files and folders alike, sorted the same way as the files. An unreachable folder is reported once and not walked into, since nothing below it is reachable either. Every caller of FilesBelow has to pass the vector and probably report its entries. A test should use a name outside the code page and check that it is listed, not dropped.

OtherThreads(const ImageRange*) on Windows, given a range, opens each thread and asks NtQueryInformationThread for its start address. On POSIX it ignores the range anyway. LeftThreadsRunning calls OtherThreads once with no range and, when the image range is non-empty, a second time with it, then takes the larger count. I will drop the range and count every thread but the calling one. Examine keeps a running known count: the count after one plugin becomes the baseline for the next, so each plugin costs one snapshot. The header, both platform files and the examiner change together.